When the compressor runs without a second thread, it keeps extra bookkeeping so that the frozen parse can copy strings already found by the leading parse. That means a length byte for every string, a side list for strings longer than 255 bytes, and pointer arithmetic that follows string starts across reader blocks. The gain is modest, it costs a byte of memory per string, and the extra state is hard to keep correct through restarts and files that grow while being read. I want the single-thread path simplified so its frozen parse does its own work, with compressed output unchanged.

Today, when `reserve_codes` finds that the frozen parse has no second thread, it allocates a `lengths` array the same size as `codes` and points `pass.frozen->unbounded` at the codes, the lengths, `long_strings` and `free_code`. Each time the unbounded parse records a string in `codes`, `note_length` also records that string's length. Lengths above 0xFF are stored as 0 and pushed to `long_strings`. The length comes from `string_start`, an address in the reader's buffer. `run_pass` shifts it at every new block using `block_end`, which relies on the reader filling each block from the same front of its buffer. On the frozen side, `parse_frozen_assisted` walks those lengths next to its own parse. Wherever one of the unbounded parse's strings starts at the same offset as the frozen parse's next string, has a code below the limit and ends inside the block, the frozen parse writes that code without a probe.

The cost is spread across several places. `width_overflowed` has to rewind `next_length` and clear `long_strings` at every restart. `grow_codes` has to reallocate and copy `lengths` and rebind `unbounded` when a growing file outruns its list. The frozen worker also carries `ring_starts`, `handed_bytes`, `unbounded_at`, `unbounded_start` and `long_at`. The design also rests on the address trick surviving every reader. The removed comment's own figures show the trade: 0.907 of the time on executables and 0.927 on random bytes, but only 0.98 on text and 0.99 on headers. That is paid for with a byte per string, and with extra page touches that the comment already had to work around by reusing the array from the front at each restart. For the inputs that matter most, this is not worth the state it spreads through the code.

I am removing the mechanism outright rather than trimming it, for example by dropping only the long-string side list. Any remaining piece still needs the per-string length, the cross-block start tracking and the restart and grow hooks. Those are the fragile parts. After the change, `reserve_codes` just allocates `codes`. `grow_codes` just copies codes and keeps the outgrown ones. The string-recording paths store the code and nothing else. `width_overflowed` only calls `restart_frozen`. `run_pass` no longer tracks `string_start` or `block_end`.

Outside this file, `UnboundedStrings`, `LongString` and the related `FrozenWorker` fields go away, along with the header comment explaining the takeover. `start_frozen_worker` no longer sizes `ring_starts`. `parse_frozen_assisted` goes too, so the single-thread block parse has to call the ordinary frozen parse over the oldest ring block. I still need to check that call site and anywhere `handed_bytes` or `ring_starts` was updated when blocks are handed over. I am also dropping `<cstdint>` and `<vector>` from this file. `std::uint32_t` and `std::uint64_t` are still used here, so I need to confirm they arrive through the project's own headers.

The correctness argument is that the takeover was only ever a shortcut. It emitted exactly the code the frozen parse would have found, because the frozen dictionary is the leading one's strings below the limit. Parsing every string therefore should give the same output. The cases to watch are the ones the old code special-cased: strings longer than 255 bytes, strings that span a block boundary, restarts at width overflow, and inputs that grow while being read. All of these should now go through the plain parse with no extra handling.

Tests should pin down byte-identical output from the single-thread path, compared both with the two-thread path and with output produced before this change. They should also confirm decompression round-trips. Inputs should include executables, random bytes, text, long runs that produce strings over 255 bytes, sizes that force restarts, and a file that grows during reading.